Tests that drive the window through the simulated router read and write real settings, so a test run can pick up the developer's saved state or overwrite it. Each bench should keep its settings apart from the user's and discard them afterwards, so tests are repeatable and harmless.

RouterBench today starts the simulator, installs the inventory and monitor, and owns the Widget, but nothing redirects where QSettings lands. Whatever the window persists goes to the user's native settings location under the application's normal organization, so a test can depend on leftovers from an earlier session and can clobber a developer's real configuration. I want each bench to give the window a private, throwaway settings location.

A QTemporaryDir member fits because its lifetime matches the bench, and it removes itself on destruction. In the constructor, I can point QSettings::setPath for NativeFormat and UserScope at it, and also change the organization name, before the window exists. I declare the member ahead of win so the directory outlives the window. A test should probably check that a setting saved in one bench does not appear in the next.